Each text is counted into its own word counter and then merged into the corpus tally, so every distinct word of every text is copied and looked up a second time. On a large corpus this doubles the hashing work for nothing. The corpus-wide counter should count the words directly and still report, for every word occurrence, which corpus word it was, so per-text counts can be built from that. It should also be possible to undo the counts of a text that is cut short, bringing the counter back to how it stood before.

Today `AddKeyed` and `AddPadded` only bump counts. `Insert` works out each word's first-seen index, but that index is thrown away. A caller that needs per-text counts therefore keeps a separate `FirstSeenCounter` per text and folds it into the corpus afterwards. If `Insert`'s result can be written out per word, one counter can serve the whole corpus, and a text's counts fall out of the list of indexes. For that I add an optional `uint32_t* entries` output to both functions, with a default of null so current callers are untouched.

The prefetching loop in `AddKeyed` is the hot path. I don't want a per-word null test or a store added to it when nobody asks for indexes. So I move the body into a `CountKeyed<bool kRecord>` template with a small `count_word` lambda, and let `AddKeyed` pick the instance once. Both the `keys`-given loop and the computed-keys loop go through the lambda. `uint32_t` caps the counter at about four billion distinct words, which I accept for this use. I also add `WordAt(entry)` so a consumer can turn an index back into its word. It reads straight from `arena_`, so the view lasts only until the next word is added.

To undo a text, `TakeBack(kept, entries, counts, count)` forgets every word from index `kept` on. It then subtracts the given counts from the words below `kept` and ignores pairs at or above it. Removing entries from the open-addressed table in place would be fiddly, so I rebuild instead: a fresh counter sized to `kept` words and their letters, refilled through `AddTally` in first-seen order so the indexes stay the same, then moved into `*this`. Both `count` and `eligible` drop by the same amount. That only holds for words counted plainly, so the comment excludes words added with a tally. `total_` is probably rebuilt through `AddTally` as well, which still needs a check.

Tests should pin down several things. The recorded entries must match `IndexOf` for each word, on both the keyed and the padded path, including repeats and batches shorter than the look-ahead. After `TakeBack`, words at or above `kept` must be gone from `Find`, the kept words' indexes and counts must be right, and out-of-range pairs must be ignored.